When zemctl push is connecting, or waiting for the unit's opening "[]" before the first command goes out, Ctrl+C does nothing useful: the stop is only checked between lines. Against a silent or slow unit the user is stuck until the wait times out or they press Ctrl+C a second time. Ctrl+C during that wait should end the export at once, with nothing sent, and the help text should say so.

Today SendExport gives the TransferController a stop check through SetStopBetweenLines, which returns Interrupted(). That check is only consulted between lines. So an interrupt that arrives while the controller is still connecting or waiting for the opening "[]" sits unused. The wait runs on the event loop, and nothing looks at the interrupt flag while it does. A read done for the backup already ends at once, but the opening wait has no such path.

I want a QTimer on a 100 ms interval that polls Interrupted(). If the flag is set and ctl.LinesSent() is still 0, it calls ctl.Cancel(). Gating on LinesSent() == 0 keeps the existing behaviour once sending has begun: the line in flight is answered and no other is sent, with no abort in the middle of a line. Polling fits because the signal handler probably just sets a flag, and the controller is event-driven. I still need to check that Cancel() before the first line gives the "interrupted: stopped before the first command" message on standard error and a sensible --json result.

The push help text and the comment on the stop check need to mention the opening wait. The test should cover pushing to a silent unit without --backup, interrupting once it has connected, and expect that message with nothing sent.